When a project window is started from a file that is not the project's own type, such as an observation text file, the window treats that file as its saving name. A later save then goes straight to that name, with no project-name prompt. Separately, the save-as dialog only warns about the name the user typed, while the file actually written may have a different extension, so an existing project file can be replaced without any warning. Saving should ask for a project name in the first case and propose one based on the source file. Before replacing any existing file, it should ask first.

Today `initialForm` calls `openPrjFile` and, on success, passes the opened name to `putSavingStatus` as the saving name, whatever its extension. A text file taken into a net-adjustment window therefore becomes the save target. `saveContentAs` asks `askSaveFileName` and hands the answer straight to `saveContent`. The dialog's overwrite question covers the typed name only. For `TnetAdjustForm` the written file probably takes the project extension instead, and that swapped-extension file is never checked.

I'll keep a per-form `storedFileName` that maps a chosen name to the file really written. For the net form it keeps the directory and `completeBaseName` and appends `defaultFileExtname()`. In `saveContentAs` I check that target myself. If it exists and is not the file this window already saves to (compared through `QFileInfo`, not string equality), I ask with `askYesNo` and stop on a no. I'm not relying on the dialog's own prompt, because it cannot know about the renaming.

In `initialForm`, `isOwnProjectFile` compares the suffix with the default extension, ignoring case. A foreign file still names the title, but `savingName` is cleared and the unsaved status is set. I remember its absolute path in `openedFrom_`, so `suggestedSaveName` can offer the mapped project name. That method prefers an existing `savingName`. Whatever shows the save dialog probably needs a look so that it uses this suggestion, and the base-class default of `storedFileName` should return the name unchanged.

Tests should pin down several things. Opening a .txt leaves the form with no saving name and a suggestion ending in the project extension. Saving as "x.txt" when "x.<ext>" exists asks before writing. Re-saving over the window's own file does not ask. Opening an upper-case-extension project file counts as the form's own file.